The mode-line header is tied to the global Forms registry. It declares and exports a helper that paints indicators by window name. Mode-line computation should be pure, with colours given as plain 0xRRGGBB values. That lets the windows, which are moving to injected views, apply the indicators themselves, with no dependency on Forms.

Right now ModeLine.h forward-declares Forms, and its colour comment points at Forms::setBackColor and Forms::kButtonFace. It also declares setIndicatorColour, which loops over the window names "frmsound" and "frm6", checks hasControl and calls setBackColor on each. The callers around it, MainWindowControl and SoundSettings, are being moved off Station and Forms onto Deps and Views structs with typed view references. So a free function that reaches into Forms by string name no longer fits, and keeping it would hold a Forms include in the mode-line code for no reason.

I'll drop the declaration and its definition, plus the Forms include in the .cpp. I'll reword the colour comments to describe 0xRRGGBB, keeping kGreen at 0x00FF80 and kGrey at -1 for the palette button colour. compute itself does not change apart from line wrapping. Every former caller of setIndicatorColour now has to set lblsoundAW and lblAWUGA through its own view, and I still need to check those callers. A test should pin down that compute's captions and indicator values come out the same for each mode and switch combination.